The core pass over all pairs of the public variogram hands Python three plain arrays: counts, distance sums and semivariance sums per class. The other passes already hand back a ClassPartial, an exact record of the class sums that can be merged and serialised. Because this pass does not, its result cannot be combined with other partial results or compared bit for bit through the same route. I want this pass, exposed as variogram_classes, to return a ClassPartial for the same coords, values, edges and geographic arguments, so that every pass ends in one common form.

At present variogram_totals_of reads the points and edges. It runs class_totals on the whole point block with the GIL released, then looks up np and builds three arrays of length edges.n_lags: int64 counts, float64 distance sums and float64 semivariance sums. Those are the rounded values of the tile-merged expansion sums. Python gets numbers, but not the partial object that make_partial builds for the other passes. A caller who wants to merge this pass with others through kMergePartials, or serialise it, has nothing to pass in.

My plan is to keep the pass itself as it is and change only what it returns. Each rounded class sum from class_totals is a single double. A ClassPartials with a single add_tile_class for that class therefore holds exactly that double as its expansion, and its totals() should give the same bits back. So I build a ClassPartials of edges.n_lags classes and add count, distance and semivariance for each class k. Then I return make_partial(call, partials). The other way would be to expose the per-tile partials from inside the kernel. That would need changes to class_totals and to the tile loop, which now runs on the workers of parallel/threads.hpp. Rebuilding from the totals is local and exact. It keeps the kernel's order of operations, and so the result stays the same whatever the thread count.

Empty classes need care. I skip any class whose count is 0, so the partial holds no terms for it, not a zero term. I expect an empty class still reads back as count 0 with zero sums, but that needs a check against ClassPartials' default state. The function, its spec, its docstring and the registration list in add_variogram_functions all change from "totals" to "classes". The comment at the top of the file names the pass as well. The Python layer that calls variogram_totals and unpacks three arrays probably has to move to the new name and read the partial, perhaps through read_partial or the partial's totals. That still needs a look.

A test should check that, for several point sets, edge lists and both geographic settings, the partial's totals match the old counts and sums bit for bit. It should also check that the partial merges through merge_partials with a partial of another pass over the same classes. Empty classes must come out as zero. The result must be the same whatever the thread count.